On Linux a file or folder name can be any bytes, not just UTF-8. Today, if the home holds one name that is not valid UTF-8 (for example "Fotos März" saved in Latin-1), the whole tree section reaches the page as null and the user sees nothing. Only the entries that hold such a name should be missing. Every other row should still show up.

Today `Scanner::run` takes each section the scan produces and stores it in `out` as it is. It also hands it to `onSection`. The channel to the page carries only UTF-8. When the JSON is serialized for the page, one invalid string probably makes the whole value come out as null. So one odd folder name blanks the entire tree, not just its own row. I could try to repair the name by re-encoding it or using replacement characters. But the page sends paths back to act on them, and a changed name would no longer match anything on disk. Dropping the entry is more honest. That entry can't round-trip as a valid path either way.

So before storing a section, I walk it. A recursive check finds any string that fails `text::isValidUtf8`. Then I prune every top-level array, or every array member of a top-level object, keeping only the entries with no broken text. This works the same for rows, items, copy sets and plans, without knowing each section's shape. A test should build a normal file and a folder with a Latin-1 byte in its name. It should check that the normal row is present and the broken folder's row is gone. It should also check that `Bridge::json` of the tree no longer gives null.